When an archive has been replaced on disk after it was shown, dragging rows out of it fails silently. The pane relists the archive, but no drag starts and the user is never told why. The drag should still not begin. The user should get one alert that names the archive and says it changed. The rows they had chosen should be selected again in the fresh listing, so they can simply drag again.

Right now globalDragDataForSelection collects the FileInfo entries of the selected tree items and passes them to shownArchiveGate. If the gate refuses, the function returns nullptr and nothing else happens. When the archive was replaced and is listed again, no drag begins and nothing explains it. A drag can't be resumed after a relisting anyway, because the pointer gesture is already over. So I'll use the callback form of shownArchiveGate that runs once the archive is listed again. In the callback I'll call globalPopupAlertMessageInSheetModal on pane->window() with localizedString("msg.dragArchiveChanged"), filled in with the archive's file name from globalGetNameOfFilePath on m_sViewContentInfo.strContentPath. Then I'll call pane->previewSelection() so the rows chosen earlier are selected in the new listing. I capture the archive name before the gate runs, so the message names the archive that was shown. For this I need to include the alerts, strings and path_strings headers.

There is an edge case. When the archive has gone away entirely, the pane leaves it for its folder and already raises its own alert. The existing test should then expect exactly one alert that names k.zip, and an empty selection, with no second message from the drag next to it. It is probably worth checking that the callback doesn't fire in that case. A new test should pin down that replacing a .tar.gz makes dragOut fail, says the message exactly once, and leaves alpha.txt selected again.